The page's settings bridge cannot carry the choices mosaiq-cli already offers: which shapes to draw with, whether the codes colour only the text, and the forum page's colour those codes are fitted over. The page should be able to set all three, the same as the command line.

The script writes BridgeSettings by the layout that bridgeSettingsLayout() reports. Today the struct has texts and ints first, then the two doubles, merge and fit. I add shapes and foregroundOnly as ints next to the other ints, before the doubles. Shapes carries a ShapeSet, with 0 meaning none. Any nonzero value that is not exactly ascii, blocks or braille is taken as all. I make readerBackground a double, not an int. The layout test requires the fields to cover every byte of sizeof(BridgeSettings), and a double avoids a padding hole on both 32 and 64 bits. A double also lets "below 0 or NaN" mean "not given". The header comments explain this, and the example "bytes" figure needs updating.

The conversion both ways needs care. A colour past white is clamped to white. The default WebSettings must round-trip with readerBackgroundGiven false, because a run without shapes would refuse it. The field list, webNumbersJson, the fuzzer and the tests (field count, clamping, unknown sets) change with it.